When I try a new password on a saved Wi‑Fi network and the join fails, the backend puts the old password back. That restore can damage the rest of the saved profile. Settings such as a manual IPv4 method, DNS servers, static address data, the SSID and the list of seen BSSIDs may not come back as they were. A failed attempt should leave the saved profile exactly as it was, with the old secrets restored, so that a wrong password never costs the user a working network configuration.

Today, when `activate` updates a saved connection with a new secret, it first builds a full `previousSettings` snapshot. It takes the `Settings` decoded from the `GetSettings` reply, copies it, and merges the `GetSecrets` security values into the copy. If `ActivateConnection` fails, or the later activation ends in failure without the connection having been `added`, it sends that whole snapshot back through `Update`. The snapshot's values were decoded from the same reply whose other copy was already sent in the first `Update` with the new password. Values decoded from one D‑Bus reply are probably only good to send once, so the second send can carry broken or empty nested data. The fragile fields are the structured ones: DNS as an array of integers, address-data as a list of maps, the SSID bytes and seen-bssids.

I don't want to hold a copy of the whole profile at all. All I need to remember is the old secrets. I'll convert those to plain values at capture time with `nm::plainValue` on the `GetSecrets` reply, keeping just the security map. At restore time I read the settings afresh with `GetSettings`, overlay the remembered secrets onto its security setting, and `Update`. That way every non-secret value sent back comes from a reply that is used exactly once. One lambda serves both failure exits, so the two paths stop duplicating the merge.

Edge cases. If `GetSecrets` failed, there is nothing to restore, as before. If the fresh `GetSettings` fails, I skip the restore rather than send something partial. The old code only inserted the security setting when the merged map was non-empty. The new code always writes it back, which is harmless because it starts from the freshly read security map. An added connection is still deleted rather than restored. The success path is unchanged.

The test should check that after a failed join with a wrong secret followed by a successful one, the saved profile still has ipv4 method "manual", the DNS entry, the single address-data entry with its address, the SSID "Home" and the seen BSSID. It should also check that the stored PSK is the new one and that only the one saved connection exists. The mock has to expose per-key connection settings for this. I still need to check that it does.